Setting the window icon after the first frame, and installing the screen keep-awake after the first frame, each carry their own copy of the same "wait for the first paint, then run from the event loop" logic. There should be one shared behaviour, and callers should not have to allocate a helper object with `new` that they then leave alone.

Right now the header declares `WindowIconAfterFirstFrame`, a QObject parented to the window. It installs an event filter on `firstPainted`. On the first Paint it removes the filter, queues a call that sets `programIcon()`, and deletes itself. The keep-awake code has a private `AfterFirstPaint` class that is nearly the same but runs an arbitrary `std::function`. The two have to be kept in step by hand. The form also has to write `new WindowIconAfterFirstFrame(...)`, which reads like a leak even though Qt parenting owns the object.

I'll move the generic version into a shared `runAfterFirstPaint` and expose only a free function, `setWindowIconAfterFirstFrame`, from this header. The class, its `QObject` include and its `QEvent` include then go away. A free function is better than keeping a thin class, because callers never touch the object. Keep-awake calls the same helper, and the form's call site drops its `new`.

The queued call has to stay: the paint and the flush that follows it must come before the icon is set. The helper's lifetime is probably still tied to a parent, so it dies with the widgets. A test should show that the icon is absent before the first paint and present after the event loop runs once more.